When Vorlane is installed as a package, the skin library sits in <prefix>/bin and its skin file in <prefix>/share/vorlane. Today the skin is probably only looked for beside the library, and applying it probably means putting a skin file into the program folder. An installed copy therefore comes up unskinned, and a program folder that nobody can write, root included, cannot take the file. The wanted behaviour: a usable skin file beside the library still comes first. Without one there, the installed skin file applies. Nothing is written into a read-only program folder.

As I understand the current flow, applySkin probably drops the embedded skin file next to the library in the run directory, and SkinH_Attach then reads the skin file from there. That works for a copy unpacked into a folder the user owns. For a packaged install, the run directory is <prefix>/bin, which is normally not writable. The package already ships the skin file, but in <prefix>/share/vorlane. So the library looks in one place, and the file sits in another.

The fix belongs in the lookup, not in moving the file. The crypt pages now send single-mode results to the user's data folder when the run directory refuses writes. I could do the same for the skin, but the skin is package data, not user output. The natural home for it is the share folder the package already fills. So SkinH_Attach should try the folder the library itself was loaded from first. Failing that, it should try ../share/vorlane relative to that folder. In the first test I load the library with dlopen directly and never override the run directory, so the lookup has to follow the library's own location. The run directory alone will not do. applySkin must also stop insisting on writing a skin file when the folder cannot take one, and let the attach find the installed copy.

The precedence needs care. A real skin file beside the library wins, even if an installed one exists. That is the "one beside comes first" row: a file starting with ".SHE" applies its style sheet with that prefix stripped. A file beside the library that is not a skin, such as "not a skin", must not block the fallback; the installed one applies instead. With no file anywhere, attach returns 0 and the application style sheet stays empty. Otherwise it returns 1 and the style sheet matches what applied.

For the read-only case I want real read-only conditions, not a permission bit that root ignores. So I use SmallDisk with a 1024 size, lay out usr/bin/pifu.dll and usr/share/vorlane/skinh.she, call makeReadOnly, and point the run directory at usr/bin. The test skips with whyNot when the disk cannot be mounted. After applySkin, the style sheet must equal ourStyleSheet(), and usr/bin/skinh.she must not exist. Nothing may be written or half-written into the program folder.

The test file needs the SmallDisk include and a using declaration for faults::SmallDisk. The data-driven test takes three columns: the text beside, the text installed, and the style sheet expected. Each row gets a fresh usr/bin and usr/share/vorlane under runDir_. The tests pin down both the attach return value and the resulting application style sheet, so a fallback that silently fails shows up. I still need to check that the library can work out its own path reliably, and that the existing test that leaves a foreign library untouched still holds once the lookup widens.